The Send Mail and Open URL commands are enabled by length alone, while the actions check more. A mail field without "@", or a URL not starting with http:// or https://, leaves the command enabled but doing nothing. Such commands should be greyed out instead.

Today OpenUrl opens a URL only when HasWebScheme holds and the text is longer than 10 bytes. SendMail sends only when cp932::FindSingleByteChar finds a single-byte "@" and the address is longer than 5 bytes. CRightView::CanSendMail and CanOpenUrl, which decide whether each command is enabled, check only the lengths. So a field like "nobody.example.jp" enables Send Mail, and a long javascript: text enables Open URL. Clicking either does nothing. The enable checks and the actions have drifted apart because each writes its own condition.

I'll pull each condition into a named predicate, IsWebAddress and IsMailAddress, taking std::string_view. OpenUrl, SendMail and both Can* methods then call the same one, which keeps them from diverging again. Copying the full checks into CRightView would only repeat the problem. The header comments move to the predicates. Tests should cover an address over 5 bytes with no "@" being disabled, and the URL command's enabled state matching whether anything gets browsed.